When the library window is opened again with the LIBRARY button, the library file on disk should not be read a second time. The list built at the first opening stays in use even if the file has since changed. This matters because the window keeps its own in-memory state and reopens on the page that was last shown.

The test LibrarianOpening BuildsOnceReopensOnTheLastPageAndWritesTheLibraryBackW... already checks that the first LIBRARY press builds the library page with two programs in `list.store`. After that, DONE hides the window and a later opening shows the same window on the same page. What it does not yet check is the "builds once" promise with respect to the file. If the librarian code re-reads the library file whenever LIBRARY is pressed, a changed file would quietly replace the list. That would throw away whatever the user sees and would later be written back. I probably need to look at the opening path and make sure the file is loaded only when the page is first built.

To pin this down, I rewrite `libraryFile` on disk with a single-program library. Then I fire `libButClicked` on both tabs and expect the store still to hold two entries. I press both tabs because either one might trigger a reload. The check goes before the DONE step so that the existing later assertions about the hidden and reshown window stay valid.